Entries in the verb list now hold all of a verb's names, e.g. "#98:a b c" or "#98:a:b", not a single verb word. Callers need one dependable way to split an entry back into its object and its names. Names may contain a colon, a blank or a quote, and a naive split on ":" breaks them apart.

The header comment still describes entries as "object:verb". Other code now fills the list with full names strings: DumpBlock::Entry uses the names when it has them, and VerbsReply reads each listed names string whole. So the comment should say "object:names". Code that has to take an entry apart probably splits on ":" itself or uses the krylib field helpers. That goes wrong when the names hold a colon. Splitting on the last colon, or on every colon, would cut "#98:a:b" in the wrong place.

Object references hold no colon, so the rule is simple: the object is the text before the first ":", and the names are everything after it. I'll add two static helpers built on QString::section. One takes field 0. The other takes field 1 to the end, which keeps later colons. Edge cases: "#98:" gives empty names, and "#98::" gives ":". A test should check pairs like "a b c", "a:b", "*", an embedded quote, the empty names, and ":". It should also check that "#98:a" and "#98:a b c" are kept as distinct entries.